The status bar shows the search engine's messages exactly as the engine words them, so a user running the interface in another language sees untranslated engine text there and in the first panel's tooltip. These messages should appear in the user's interface language, like the rest of the window.

Right now TVXMainForm::setStatusPanelText checks that the panel index lies within m_panels, sets the raw string as the panel's text, and for panel 0 also uses that raw string as the tooltip, so that the full text stays readable when the panel is narrow. Whatever the engine reports reaches the user verbatim. The fix belongs at this single funnel: every status message passes through here, so mapping the engine's phrasing to the localized phrasing once covers all panels. Translating at each caller would scatter the work and miss some.

I compute the shown string once and use it for both the text and the tooltip, so they never disagree. Text that has no translation, or that is already UI wording, has to pass through unchanged. The new enginetexts header and its mapping also need to be written. statusPanelText probably still returns what the panel shows, which is now the translated form. Any caller that compares that result against engine wording needs a look. A test should pin down three things: a known engine message appears translated in both the panel and the tooltip, an unknown string passes through unchanged, and an out-of-range panel index is still ignored.